The simulated radar can only stream samples made up from its scene. We want it to play back a real recording instead. That way the host pipeline can be run end to end against captured data, and the results can be reproduced and compared with how the recording was made.

Today SampleStream::Read rounds the sample clock up to the next sweep boundary and asks SynthesiseFrames for the frames it needs. It passes the scene, the parameters, that first index and its seed. Every frame on EP6 is therefore synthetic. The simplest fit is a nullable shared pointer to a const Replay held by the stream. When it is set, Read takes frames from replay_->Frames(first, frames). When it is null, it falls back to synthesis. The rest of Read stays as it is, so the packing and sample masking still apply to recorded frames. I keep the sweep-aligned first index so a recording lines up the same way synthetic data does.

SimRadar has to own the replay and hand it to the stream. It powers up with the recording's parameters and refuses parameter blocks that do not match. Otherwise the host would process the data with the wrong sweep settings. This file needs the Replay header. Tests should check that replayed frames match the recording at a given clock, and that clearing the replay brings back the scene.